The safe's state is scattered: the registration module owns the stored code and also locks the safe, while the panel owns the lock. Resetting or testing the safe means touching several modules. Registration should just report the agreed code, and the safe should own its whole state in one place.

Right now register_code keeps the code in a file-level variable, calls lock_safe and flash_ack itself, and clears the code when the first entry is 0. registration_start and stored_code exist only to manage that variable. The lock state meanwhile lives in the panel, so the safe's memory is split across three modules. The relock countdown is also threaded through the loop by reference. I want registration to be a pure dialogue: it returns the agreed code, returns 0 straight away for a first entry of 0, and returns -1 after signal_error for a malformed entry or a mismatched confirmation.

The controller then stores the code. It locks for any nonzero code and calls flash_ack in both cases. On -1 it leaves the old code alone and gives no second signal. I could keep stored_code in registration and add a setter, but that keeps the split.

Elsewhere, lock_safe, unlock_safe, is_locked and stored_code move to the controller. The panel drops its locked flag. The header and callers change to match.

Tests should pin down that a refused entry keeps the old code, that 0 clears the code without locking, and that a matched code locks the safe before the acknowledgement.